Loading a long list file is slower than it should be, and it holds the whole list in memory twice. The reader handles the file one byte at a time and gathers every record before the name list turns any of them into entries, so a large list briefly exists as both records and entries. I want loading to be quicker and to never keep all raw records at once. The result must not change: the same records and fields, the same length limits, a last record cut off by the end of the file still kept, and the same failure behaviour.

Today `tListRecordReader::Feed(const char*, std::size_t)` calls the single-byte `Feed` once per byte, and `ReadListRecords` reads 4096-byte chunks into one reader and copies everything out with `TakeRecords` at the end. The name list's `Load` receives that whole vector and then builds `m_Entries` from it, so both exist together. Two things cost here: a function call per byte, and a peak memory of every record plus every entry.

For speed I can keep the state machine but let it take whole runs of bytes. In an odd `m_State` we are inside field `(m_State + 1) / 2`, and everything up to the next '>' is that field's text. Between fields, only '<' should matter; I want to confirm that against the single-byte `Feed` before relying on it. So I `memchr` for the byte that matters, append the run to the current field, and pass only that delimiter to the single-byte `Feed` so state changes stay in one place. The append must respect `kFieldLimits` the way the byte path does: the room left is the limit minus the current size, or zero, and only that much is appended. `memchr` and `append` pass NUL bytes through, and no run is read past `size`.

For memory, the reader needs a way to hand over finished records and drop them. A record is finished unless `m_State` is non-zero, in which case the last record is still being read and has to stay. `ReadListRecords` gets an overload that takes a callback. After each chunk it hands over the finished records, and at the end it hands over what `TakeRecords` still holds, including a cut-off last record. The vector overload becomes a thin wrapper that pushes into `records`, so it still holds what was read before a failure. I'm raising the chunk to 65536 bytes because runs now make large reads cheap. `Load` has to switch to the callback and clear `m_Entries` itself when reading fails. While I'm in there, the entry's texts can go into one block cut at each field's first NUL.

Tests should check three things. First, random texts made of '<', '>', NUL, CR/LF and letters, fed in random runs, must end in the same state with the same records as byte-by-byte feeding, including over-long fields. Second, reading a file larger than one chunk, with records crossing chunk boundaries and an unterminated last record, must hand over exactly what a single whole-text feed produces. Third, handing over must leave the record in progress in place.